The main window still builds its menu from the old menu-item table. The command line, meanwhile, is moving to a single table of commands that reports each command's outcome. That leaves two descriptions of the same commands: labels, enabling rules and names for error messages can drift between the window and the terminal. The window should take each menu action's label, id and enabled state from that shared command table. Its error dialog should name the failing command the same way. Closing the window should only go ahead when the exit command reports it finished, not when it was cancelled or failed.

Today `MainFrame` includes `app/command_table.h` and treats the `app::MenuItem` itself as the command. `addCommand` takes the item and uses `item.label` for the action text and `item.id` for its data and object name. It asks `app::isEnabled(item.id, m_core)` for the enabled state. `runCommand`'s catch block looks the id up and formats `app::plainLabel(item->label)` into the message. `closeEvent` calls `m_core.Exit()` and treats its bool as "leave". Meanwhile the command line now builds its subcommands from the command table and maps a returned `ui::Outcome` to an exit status. Commands like `ExportTxt` now return an outcome instead of nothing. So the window is the last place still reading commands off the menu items.

I'll keep the menu tree as it is: structure, separators and submenus still come from `app::menuBar()`. For each command item I'll resolve the table entry with `app::findCommand(item.id)` and have `addCommand` take that `app::Command`. Label, `menuId` and enabling then come from one place. I could copy the label onto the menu item instead, but that would keep the duplication I want gone. The lookup is dereferenced directly, so every command item in the menu must have a table entry. That is an invariant, not something to paper over. In `runCommand` I keep the null check and use the table's naming helper, so the dialog and the terminal name a command alike. On close I route through the shared exit command and leave only on `Outcome::Done`. Cancelled or failed both keep the window open. The header needs a forward declaration of `app::Command` and the new signature.

Tests should check that each action's text equals the table command's label and its data equals the item id. Some table commands have `menuId` 0 and exist only on the command line, so loops over the table must skip them. The checks for "every command has an action" and "all enabled after startup" should then cover exactly the menu commands. The check that an unbuilt command shows the "non è ancora disponibile" warning should still hold.